Loading a job file that is off in many places makes the app list every oddity as its own note: each unknown filter, each unknown Param type, each value that is not a number, each Search folder it cannot read. A damaged or hostile file can produce thousands of these lines, and the warning box grows past the screen, where the user cannot read it or reach its button. Of each kind of problem only the first few should be listed, followed by one line saying how many more of that kind there were. The job should still load as it does now.

Today `Note` appends every text to `m_notes` without limit, and `Notes()` returns that list as it is. The callers are `Number` and `Flag` for values that are not numbers, `ParseSearch` for folders it cannot list, and `ParseFilters` for unknown filter ids and unknown Param types. Nothing bounds how many times any of them fires, so the length of the list is set by the file. On top of that, the reader appends every unknown Param type to `otherTypes`, so a single filter can carry any number of them into the loader.

I want to keep the first few notes of each kind and collapse the rest into one counting line. A cap on the total would let one noisy kind crowd out a rarer one that matters more, such as a missing Search folder, so I cap per kind. To key the kind, I use the untranslated template pointer, because the texts themselves differ by their arguments. That means the inline literals become named constants (`NotANumberText` already is one, and the filter, Param and folder texts follow), and each call site passes the constant as the kind. `Number` and `Flag` share `NotANumberText`, so they count as one kind, which is what I want. The `QHash<const char*, SNoteKind>` hashes the pointer, not the contents, so every call for a kind has to go through the same constant. The header comment needs to say so.

Each kind tracks how many notes it has told, how many it held back, and the index of its counting line. When the first note over the cap arrives, I append an empty placeholder at the end of `m_notes` and remember its index. That index stays valid because the list only grows. `Notes()` then copies the list and fills each placeholder with the translated "and %1 more like it", so the final count is known before anything is shown. A placeholder can end up after notes of other kinds, which is acceptable. The kind table has to be cleared wherever `m_notes` is, both in `Load` and in `Refuse`, or counts would leak from one load into the next.

For Param types the reader should keep only the first `MaxOtherTypes` type names plus a total `otherCount`, and the builder's aggregate initialiser gains the extra zero. `Note` therefore takes an `alike` count of extra same-kind notes whose texts were never kept. On a filter's last kept type I pass `otherCount - otherTypes.size()`. One edge case is a call that is still under the cap but carries a nonzero `alike`: it is told, and it also opens or feeds the counting line. Another is a call that is over the cap: it adds one to `alike` for itself. When `alike` ends up zero and the note was told, no placeholder is made.

Even with the cap, a single note can still be very long, for example a huge folder path, and many kinds together can still be tall. So the window that shows the notes should elide each line to the box width and stop at the screen's height. That belongs with the caller and is worth a look there as well.

Tests should pin down the following. Seven non-numbers across Number and Flag give five notes and "and 2 more like it". Exactly five give no counting line. A filter with twenty unknown Param types gives five notes and "and 15 more like it". Different kinds are counted separately. After `Refuse`, or on a fresh `Load`, no notes or counts remain.